The SQL benchmark command's source does not match the project's clang-format style, so running the formatter rewrites it and creates noise in unrelated changes. Two long statements exceed the line limit, and the header this command is built around sits in the middle of the project include group instead of at the top. The file should come out of the formatter unchanged, with the benchmark's behaviour and output exactly as they are.

The command includes "orvantis/sistem/sql.h" after "orvantis/sistem/sorgu.h" in the project group. The formatter treats it as the file's main header, because its name matches this source file's name, so it wants that header first in its own block above <duckdb.h>. Two statements are also too long: the duckdb_ile call that builds the source text with sorgu::kaynak_metni, and the line in the catch of sql::SqlHatasi that appends the error code, text and type to satir. Both break differently from how the formatter would wrap them.

I will apply what the formatter produces rather than exclude this file or loosen the style settings. Those routes would keep the file looking different from the sql sources and tests, which get the same treatment in this pass. The duckdb_ile call breaks right after its opening parenthesis, and its arguments stay in the same order. The error line breaks after the assignment operator. None of this changes what the code evaluates.

One real effect is that sql.h now comes before every other include. The header must therefore pull in everything it uses itself, and I should check that it still compiles when included first. A test for this is only that the benchmark builds and the formatter reports no changes. The JSON line it prints, from the duckdb_saniye field through tepe_bellek_mb, should be unchanged.